Finding the host directory behind a drive letter is split across two functions: one that takes the prefix as an argument, and a thin wrapper that looks the prefix up and then calls it. Only the host-to-Windows path conversion calls the inner one directly, passing a prefix it has already fetched. Two entry points for one lookup are harder to read, and a caller could pass a prefix that differs from the one the rest of the code uses. There should be a single drive-root lookup. Drive resolution and path conversion must keep working exactly as they do now.

Today GetDriveRootIn takes a prefix and a drive letter, lowercases the letter, and rejects anything outside a–z. It then uses lstat on the prefix's dosdevices entry for that letter. Any entry counts, including a dangling link, so the letter is claimed even when it names no files. If there is no entry, it falls back to drive_c for c and to "/" for z. GetDriveRoot only fetches the prefix with GetPrefixDirectory and forwards to it. HostPathToWindows is the one caller that skips the wrapper and passes its own szPrefix while it loops over letters to find the deepest matching root.

I want to merge the two into GetDriveRoot. It will get the prefix itself, in a local PATH_MAX buffer, and fail early if GetPrefixDirectory fails or the letter is out of range. The loop in HostPathToWindows then calls GetDriveRoot like every other caller. I could instead keep the prefix-taking form and make everything pass a prefix. But the other callers have no prefix of their own, so each would have to fetch it first. That is the same boilerplate the wrapper exists to hide.

The cost is that the prefix is looked up once per candidate letter in the loop instead of once per conversion. The lookup is cheap next to the realpath calls the loop already makes. The results should match as long as GetPrefixDirectory returns the same answer within one conversion, which I expect but should confirm. Failure is unchanged: a missing prefix still yields false, and the loop is guarded by bPrefix anyway. HostPathToWindows probably still needs its own szPrefix for the dosdevices check, so that stays. I should verify nothing else referred to GetDriveRootIn.

Tests should pin down the following:
- upper- and lower-case letters resolve the same way;
- non-letters fail;
- a dangling dosdevices link still claims its letter;
- c falls back to drive_c and z to "/" when they have no entry;
- other letters with no entry fail;
- HostPathToWindows still prefers the deepest drive root over z.